Test results currently depend on the machine: locale and time zone vary from one computer to the next. A disc lookup in a test that sets up no server of its own can also reach the internet. Tests should behave the same everywhere and never go online.

The test runner's main already pins most of the environment before anything runs. It sets SDL_AUDIODRIVER to disk with no delay, sets PYTHONDONTWRITEBYTECODE, makes a temporary root, sets up the offscreen platform, disables the real power-off, and installs strict message boxes. Locale and time zone are not pinned, though. So any formatting of dates, numbers or sort order follows whatever the developer's machine uses. And a disc lookup that a test does not redirect goes to the real disc database. That makes results flaky and sends traffic outward.

I plan to add two helpers in testenv. The locale and time zone pin goes right next to the other qputenv calls, before QApplication exists, because Qt reads these at startup. The disc database redirect goes after QApplication is constructed. It probably depends on settings or application state that only exist once the app does. It points to a closed port on this machine, so an unredirected lookup fails quickly instead of hanging. Tests that name their own server must still override it. I also update the header comment to describe both guarantees.

A test should check that a date formats the same way under a foreign host locale. Another should check that a default disc lookup fails without any network access.